The importer keeps nothing about a camera's near and far clip distances from the scene file. It also quietly drops the projective row of an object's file matrix without any record of which objects had one. Both facts should be kept on the imported scene, per object, so later stages can use them or warn about them.

ImportedScene holds per-object side tables keyed by host::Object pointer: polygons, fieldsOfView for cameras, and lights for groups standing in for a file's lights. It has nothing for clip planes. When a file matrix has a projective row, that row is dropped and nothing remembers it. I'll follow the existing pattern. I add a small ClipPlanes struct with near and far distances along the camera's viewing axis, both defaulting to 0, and a map from camera to ClipPlanes after lights. I also add a set of objects whose projective row was dropped, like lights. Extending host::Object isn't needed, because these are import-time facts about the file.

The code that reads cameras and matrices still has to fill these tables, and warnings probably belong alongside the new non-finite checks. The fill code needs a look for cameras that give no clip planes: they should get no entry rather than a zero default. Tests should check that a camera's near and far values come through, and that an object with a projective matrix appears in the set while ordinary objects do not.